Inside the pitched-note modelling routine, two short local names are easy to misread. In the part-splitting helper, the level threshold is just called `gate`. In the filter that drops mostly silent notes, the exclusive end block is just called `last`. Both lambdas capture everything by reference, so these generic names can be confused with other names in the same long function, and they may also trigger shadowing warnings. The names should say what each value means. Detected notes must come out exactly as they do now.

The `partsOf` lambda takes a threshold `gate` and uses it twice. A dip-to-peak rise is skipped when the peak is below `gate` or below twice the dip. When the loudest level so far is below `gate`, the current start is moved to the new position instead of a new part being added. So the threshold decides both whether a rise counts and whether the earlier part counts as a note, and the name `gate` tells a reader none of that. I will call it `noteStartGate`. The later `remove_if` lambda computes an exclusive block bound, clamped to `blocks.size()`. It counts blocks at or above 0.01 times `loudest`, and drops the note if the range is empty or fewer than two thirds of its blocks sound. That bound is named `last`, which is also the parameter name in `partsOf`. Because both lambdas capture with `[&]`, the local probably hides an outer name or at least invites confusion with it. `endBlock` makes it clear the value is a block index one past the end.

I am deliberately renaming only, not restructuring, because the thresholds, the 607-sample spacing and the two-thirds rule must stay bit-identical. Every use inside each lambda has to change together: both comparisons against the gate, and the loop bound, the emptiness check and the span in the ratio. Missing one would silently bind to whatever outer name exists. Callers of `partsOf` pass the gate by position, so they need no change, though I should still grep the function for other uses of `gate` and `last`.

A test should confirm that the notes returned for existing pitched fixtures are unchanged: same count, same start and end times, same pitches. It should also build cleanly with shadowing warnings enabled.